The shell's keyboard and mouse input reaches callers partly through shared globals. The extended scan code, the mouse position and whether a mouse event occurred sit beside the returned character. Handlers read state that a later key can overwrite. Each key read should come back as one self-contained value carrying all of this, so handlers use only that key's own data.

Today GetKey returns only a character and leaves extendedCode, mouseCol, mouseRow and mouseEvent in shell state for callers to read afterwards. So FileWindowCursorKey reads mouseCol/mouseRow implicitly, and RefreshDrive tests mouseEvent to decide whether a double click on the path line means "cut here". Both depend on nothing else having touched those globals since the key was read. I want GetKey to return a Key holding ch, code, mouse, col and row. The two hooks in this header then take const Key&, and the ShellHooks pointers change to match. FileWindowCursorKey no longer needs to return anything, so it becomes void.

Every caller must be updated. Sites that only want the character take .ch. Extended-key checks use key.extended() and key.code instead of ch == 0 plus extendedCode. The help getKey builds HelpKey from the key's fields. The globals and their resets in ResetShellState go away. Keeping the globals as a fallback would leave two sources of truth, so I am removing them outright. Tests should pin down that a mouse pick passes the click column and row through to FileWindowKey. They should also check that RefreshDrive changes to cutPath only for a mouse key, and that the uppercasing still applies to ch unless rawKeys is set.